Each browse grid (bands, staff, discs, artists) declares its own small column struct holding a code, a header and a width, plus its own linear lookup by code, and then copies a lambda that turns the match into a grid column. Each also spells out the same "read the referenced record, show its name or an empty string" expression for labels, countries, jobs and bands. The copies are starting to drift in naming. I want one shared way to describe coded columns and to show a linked record's name, so every grid behaves the same and new grids stay short.

In this file `kBandColumns` is a `std::array<BandColumn, 8>` of code, header and width in twips. `bandColumn(code)` scans it and returns a pointer or null. `fillBandGrid` hands `setGridColumns` a lambda that turns a hit into `GridColumn{header, widthTwips}` and a miss into an empty `GridColumn{}`. The staff, disc and artist grids each repeat the same trio under other names (`StaffColumn`, `DiscColumnInfo`, `ArtistColumn`), and their width field is called `width` where the band one says `widthTwips`. That drift is the reason to unify now.

I'll give all four grids one column type, `CodedColumn`, and one generic `columnOf(table, code)` that returns the `GridColumn` directly, empty when the code is missing. Then each setup shrinks to a one-line lambda. A plain C array lets the helper take the table by reference and work out its size, so I don't have to keep the 8 in sync by hand. I'm keeping the table-plus-helper shape and not using a map, because the tables are tiny, constant, and order may matter to callers.

The label lookup becomes `shownName(store, file, id, buffer)`. It does the `tryRead` and returns `shownText` of the name, or an empty string. The band file keeps its local `LabelRecord`, and the "Unsigned" case for a zero id stays outside the helper. That helper needs every record type it serves to have a `name` field; I'll check that for country, job, band and label. If `bandColumn` is declared in a header or called anywhere else, that also needs a look before I drop it. Tests should check that unknown codes still give an empty column, that zero-width hidden columns such as `kBandColumnRawAdvance` keep their empty header, and that a failed read still gives an empty cell.